The gate tests are harder to read than the behaviour they check. The orientation test records materials in a flat list and turns list positions back into columns and rows by hand. It then checks the entrance tiles and the "nothing else changed" rule as two separate passes. It would also pass if an entrance tile already held its material before the gate opened. The shipped-gate test has extra ceremony just to stand a visitor on the entry door. I want these tests to say plainly which tiles opening a gate changes, and to what, so that a failure reads directly.

Today the orientation test snapshots the park with a `materials` lambda that pushes `MaterialAt` for every tile into a vector, columns outer and rows inner. After `OpenGate` it does two things. First, it checks a map of six expected entrance tiles: two spawn tiles marked '@', and four sidewalk tiles marked '#' at the exit door, the entry door and their sideways neighbours. Second, it walks both vectors in step and decodes each differing index back into a tile with `i / 32` and `i % 32`, then expects that tile to be in the map. The decoding is correct for the loop order, but a reader has to verify it, and it quietly depends on the loops being 32 by 32.

The real gap is in what the two checks together allow. An entrance tile that already held '@' or '#' before the gate opened passes both of them. It has the right material, and it never shows up as a difference. So the test cannot tell "opening laid this tile" from "the tile was already like that". I want the stronger statement: the set of tiles whose material changed, paired with their new materials, equals exactly those six entries. That says in one comparison that every expected tile was laid by the opening and that nothing else moved. I'll add a short comment saying that none of those tiles was sidewalk before.

To do that I'll key the snapshot by tile instead of by position. A map from (col, row) pairs to `TileChar` lets me build the changed set by looking up `before.at(tile)` for each entry of a fresh snapshot. The index arithmetic disappears, and one `EXPECT_EQ` on two maps prints both sides when it fails. That beats keeping the vector and adding a third pass, which would only pile more loops onto the same idea. The `plus` lambda is used once, for `beyond`, so I'll write that sum inline and drop the helper.

There are edge cases. The four placement sites vary the gate's footprint per orientation, but every tile read stays inside the 32 by 32 snapshot, so `before.at` always finds its key. Each iteration takes its own `before`, so an earlier gate's sidewalk is not counted against a later one. It does mean a later gate must not reuse tiles an earlier gate already paved. If those ever overlap, the stricter check will say so, and that is worth knowing. The existing asserts on `away`, `side` and the spawn-spot count stay as they are.

In the shipped-gate test, the visitor is placed by finding the door coded '1', storing a pointer, asserting it is non-null, and then moving the visitor. I'll fold that into the loop and move the visitor directly when the door matches. One thing needs a look: without the null assert, a gate with no door coded '1' would leave the visitor wherever `StandingVisitor` starts. I'm counting on the later frame and visitor assertions failing in that case, and I should confirm they would rather than assume it.

The test should pin down, for every orientation, that opening changes exactly two spawn tiles beyond the entry door and four sidewalk tiles at both doors, with those exact materials, and nothing else. In the shipped test, the visitor should start on the entry door. I'll run both tests across all orientations to see that the stricter map comparison holds on the current data.